The Record command in the main window, from both the menu and the tool bar, only says "Record: not available yet" in the status bar. It should open the recorder window. Its text, and the text of the window that names a new recording file, should also be covered by the check that every translation reaches every window.

Right now the main form connects ActionRecord to ShowNotAvailable, which puts the untranslated "not available yet" text in the status bar. With the recorder and new-record-file windows in place, ActionRecord should connect to a ShowRecorder slot. That slot builds TfrmRecord with the prompter and the main form's Mp3Encoder and WmaEncoder and runs it modally. ActionRecord was the only command left using the placeholder, so ShowNotAvailable can go entirely. The main form test about commands still to come becomes one that clicks the menu action and the tbRecord tool button and expects a modal window named frmRecord to open. It should also expect no prompter calls.

In the language-file test, each translation must have a key for every form text of every window. So I also construct a TfrmRecord, passing the same encoders from the main form, and a parentless TfrmNewRecordFile, and add them to the list. That way a missing key in any translation fails the test. The window list in the app-wide window tests needs both entries as well.